The admin test that marks and ends the device sessions holding shards of the counters no longer works once device logins are guarded. Its simulated devices ask the server for their backend pid with a free query and open transactions with BEGIN, and a real device login can do neither now. The test still needs two device logins that each keep a cast ballot's transaction open, plus a third that is only connected. They should hold it open the one way a device still can, so the command is checked against sessions a real device could leave behind.

Today each of the three connections runs SELECT pg_backend_pid() to learn its pid. Two of them then look up a ballot with SELECT ballotid FROM vote.can_minister_login_to_vote, send BEGIN, and call vote.submit_vote inside the open transaction. The guard on device logins refuses BEGIN, and it probably refuses the pid query and the narrowed ballot lookup as well, since it seems to admit only set shapes of the voting calls. So the setup fails before the admin command is run against any holder. The pid is already on the client side through PQbackendPID, so I can drop that query. I still have to assert CONNECTION_OK myself, because with no query left a failed connection would go unnoticed. For the ballot lookup I'll use SELECT *, which is probably the form the guard accepts.

The other tests have moved their held transactions beneath the guard, either by acting as velto_admin through the superuser connection or by taking the lock as superuser. That is the wrong fit here. This test is about device sessions: the command should find and end the logins of the shared device role that hold shards. Sessions started through the superuser would probably not be what the command looks for. The honest way is the path the guard still leaves a device: send the cast in a libpq pipeline and never send its Sync. The implicit transaction then stays open with the shard held. I'll put that in a small shared helper in its own header and include it, and I'll reword the comment to say why the pipeline is used.

The third connection, 7003, still only connects. The test should pin down that the listed and ended holders are exactly the two pids gathered, and that 7003 is left alone. Each cast must still report submitvote as true even though no Sync has been sent.